When a file is converted, the length the engine states for the input is the container's longest stream. For an FLV or Ogg whose pictures and sound differ in length, converted to only one of them, and for files such as a Theora that holds its last picture or a WMV with one picture a second, that stated length does not match what is actually converted. The progress bar then ends short of full. The stated length should be that of the streams being converted, so progress reads the whole by the end. The whole-file tests should hold the engine to this.

Right now each whole-file case carries a single bool, statesNone. The test uses it only to require StatedDuration of -1 when the input's length cannot be known, as with the Vorbis whose last page ends before its packets. For every other case the test checks only that the run did not end early and that the converted length is within 0.07 s of what the output holds. Nothing looks at whether the stated length agrees with the conversion, or at how far the progress got. A stated length taken from the container's longest stream can therefore go unnoticed, even though it leaves the progress bar short when only the shorter stream is kept.

The cases do not split into two kinds, though. The LAME MP3s state a length from a header count, and that count includes the encoder's delay. Their stated length is legitimately not what the output holds, so I cannot simply require stated to equal converted everywhere that a length exists. I need three mutually exclusive states: none, a header's count, and the length of the streams converted. A second bool next to statesNone would allow the meaningless combination of both being set. So I am replacing the field with a small Stated enum (None, Header, Output) and giving each case one value. The sox WAV and the Vorbis get None. The three LAME files get Header. Theora, WMV, the two FLVs and the Ogg get Output.

For Output cases I want to check two things. First, the stated length itself should be within the same 0.07 s of the case's seconds as the converted length. Second, the user-visible effect should hold. For that I need the last progress notice of the run, so I am adding a helper, LastProgress, that walks h.notices and keeps the last entry of kind kProgress. The test asserts that such a notice exists. It then requires that the notice's TotalDuration equals the end's StatedDuration, so the bar is measured against the same figure the end reports. Finally it requires that CurrentDuration has reached at least 99% of TotalDuration. I am writing that bound as CurrentDuration * 100 >= TotalDuration * 99, which avoids a division on the microsecond integers, and the failure message prints both values.

For the edge cases, a run with no progress notice at all must fail rather than silently pass, so that check is an ASSERT_NE against null, not an EXPECT. The 99% bound leaves room for the last notice landing slightly before the final frame's own length is counted, while still catching a total taken from a longer stream that was not converted. In the FLV with longer pictures, for example, the 9.8 s of sound against longer video would show up as a clear shortfall. Header and None cases are deliberately left without the progress check, since their totals are either unknown or include the encoder delay.

The file's opening comment should also say that, for FLV and Ogg, the stated length is that of the streams converted, so the progress reads the whole before the end. The engine side presumably has to stop taking the container's longest stream when some streams are dropped. Where it computes StatedDuration and the progress total still needs a look, to make sure both come from the same figure.

The cases table changes only in its last column. Names, recipes, kept streams, output extensions, expected seconds and picture flags all stay as they are, so the existing checks on probed outputs keep covering the same ground.